The village road tests on the real client only cover walking east with the arrow keys. The keypad's diagonal steps and the up, left and down arrows go untested. So does what happens when the player picks a new goal while a walk is still under way. The test world also lets a walk finish at once, so a key pressed "during" a walk never really happens in the middle of one. I want the road to cover these cases against a world that paces walking like a real server. A regression in keyboard movement or in stopping a walk should then show up here.

Today the suite builds a default TRoad. The one walking case, TheArrowKeysWalkAndTheViewFollows, presses Right twice and checks the two step commands. It then waits until a block of still fields in the upper left of the map shows what the picture before showed two fields further east. All of it sits inline in that test: the field size from FieldCentre, the rectangle from FieldArea(-6,-4) to (-3,-2), and the pixel comparison. The shot before is widened only to the east, by 2 * Field. Nothing else can reuse it.

The gap has two sides. Only one direction of step is tested, so the keypad keys and the other arrows could be mapped wrongly without any test failing. And if the world does not pace walking, a step is over the moment it starts. Then "a key pressed during a walk stops it and goes there" cannot be exercised honestly. So I set PaceWalking in a TWorldOptions passed to the TRoad. The walking test and the new cases then run against timing like a real server's.

I am lifting the inline pieces into helpers on the fixture so that every direction can share them. StillFields names the still block. I move its first corner from (-6,-4) to (-5,-3) so that it keeps clear of the edges after shifts in any direction. FieldSize gives the field pitch. Around pads a rectangle by two fields on every side, so one shot before covers a shift in any direction. showsShifted(Before, dx, dy) does the waiting comparison. It first checks that the shifted block lies inside Before's area, and reports a failure instead of reading outside the picture. serverPosition asks the world where Aldric stands, so I can compare the client's idea of the player with the server's. The existing walking test shrinks to a call of showsShifted(Before, 2, 0).

The keypad test walks a loop of eight steps: KP_Prior, KP_Next, KP_End, KP_Home, then Up, Left, Down, Right. The loop ends on the field it starts from, so later cases keep the same Player. For each step it checks the first command sent against the expected COMMAND_STEP_ value. It then waits for the view to shift by that step before pressing the next key. Because walking is paced, a key pressed mid-step would stop the walk rather than queue another step. For that reason the wait uses ASSERT, not EXPECT: if one step never ends, the rest of the loop would only produce noise. After each step the server position must equal the tracked Player.

The new-goal case clicks four fields to the west, which sends COMMAND_WALK, and presses Up straight away. It expects COMMAND_STOP next, then the way onward. That is either another COMMAND_WALK or a single step command in the north-to-north-west range, because I do not want to pin down how the client plans one field. Where the walk stopped depends on timing. So the test reads the reached field from the server and checks only what is certain: one row up, and not east of where the player started. The view must then have shifted by exactly that difference, and Player takes the reached field for the cases after it.

The header comment gets the new cases in their order. The other cases, such as look, hover help, talk, wheel and splitter, probably do not depend on the exact player field beyond Player being tracked. Now that walking takes time, they still need a look for any that move the player or assume instant steps.